The rule entry learns whether a client file is chosen through a boolean callback that the window installs on it. That couples the entry to the window and duplicates what Refuser already says. The entry should announce that a validation starts and let the window refuse through Refuser, with a refusal still handing over no rule.

Right now SaisieRegle::ValiderSaisie calls a stored std::function, mPrealable, before its own checks. The window installs SaisiePossible there through DefinirPrealable, and SaisiePossible both calls Refuser and returns false. So the refusal is stated twice: once through Refuser and once through the return value, and the two could disagree. The entry also depends on a callback setter where its other links with the window are signals (RegleValidee, RelectureDemandee).

I will replace the setter with a ValidationDemandee signal, emitted after Effacer. The entry keeps a flag, mRefusee, that it clears before the emit and that Refuser sets. If the flag is set after the emit, the validation stops. The connection is direct, so the slot runs before the check. SaisiePossible becomes void and just calls Refuser when no file is available. A rule typed while the file list is still being read is still let through.

There is one edge case. Refuser is also reached from the entry's own checks, but the flag is reset at each validation, so an earlier refusal cannot block a later attempt. ActionsRegles loses its file getter in the same move, which probably means it now gets the file pushed in Recharger through DefinirDossier. The test should connect a slot to ValidationDemandee that calls Refuser, and check that RegleValidee is not emitted.